Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, including the dialog-centring call repeated in the colour dialog, the run dialog and the shut-down dialog, and the long mouse-move call in the colour dialog's event filter. Elsewhere a statement is wrapped although it would fit on one line. Running the formatter over these files should produce no further edits, so that real changes are not buried in formatting noise during review. Behaviour must not change at all.

The colour dialog has three spots that disagree with the formatter. The static QRegularExpression in leadingNumber is split after its opening parenthesis, but the whole declaration fits on one line. In Form_Load, the move call that centres the window on the screen's ScreenWidth and ScreenHeight is one long line past the limit. In eventFilter, the Picture1_MouseMove call packs a nested conditional into its first argument. That conditional picks 0 for no buttons, otherwise the ButtonCode of the left or right button. The whole call runs far past the column limit.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next run would undo anything I pick by hand. The regex joins back onto one line. The move call breaks after its first argument, with the second aligned under it. The mouse-move call breaks after its opening parenthesis, and the conditional spreads across its own lines so each branch is readable. The same centring line sits in RunDialog::Start and ShutDownDialog::Start, so those files need the identical reflow. In ShutDownDialog::Confirm the chained conditional wants extra padding so the question marks line up. The formatter probably asks for that, so I take its output there as well.

This is whitespace and line breaks only. No token, argument order or operator precedence changes, so the regex pattern text, the button mapping and the centring arithmetic stay exactly as they are. No new test is needed beyond the build and existing tests still passing. The real check is that running the formatter over these files afterwards leaves them untouched.